The test fake events loop runs every posted handler inline, the moment it is posted. Code that posts work back to its own loop therefore re-enters itself synchronously, so tests cannot check behaviour that relies on a handler running later. Posted work should be deferred until the test drives the loop, and should run in order. The fake must also keep matching the loop interface, whose HTTP client timeout is now given in milliseconds instead of seconds.

Today `fake_events_loop::post` calls the handler straight away. A component that posts a callback from within its own call stack, for example the async HTTP client delivering results back on the loop, sees that callback run before the post returns. That is never true on the real loop, so tests through the fake can pass or fail for the wrong reasons. I'll keep posted handlers in a `std::deque<std::function<void()>>` and drain them in FIFO order from a public `run_posted()`, which keeps going until the queue is empty, so handlers posted by other handlers also run. Tests can call it directly when no time has to pass. A deque is a better fit than a vector because I pop from the front.

`advance()` should run posted handlers before looking for the next due timer, and once more after the last tick. That way work posted by a timer callback runs before the clock reaches the following tick, and nothing is left queued when advance returns. The `create_http_client` overrides have to move from `std::chrono::seconds` to `std::chrono::milliseconds` to keep overriding the interface. They still throw as unsupported. A test should check that post doesn't run the handler until advance or run_posted is called, that handlers run in order, and that nested posts are drained.